In the parser tests, two cases (FieldRunsMatchAPlainScan and LongValueRunsKeepRecordsAndProgress) each carry the same block of code. That block turns the importer's field records into the plain-scan form so they can be compared with ScanFieldsPlainly. Because the copies are identical, any change to how fields are compared has to be made twice, and the two can drift apart without anyone noticing. I'd like this conversion to exist once and be shared by both tests. Their assertions and behaviour should stay exactly as they are today.

Today both tests read the text through a ReaderFixture and take its tokens. Each then builds the same thing by hand: a map from every TokenRecord pointer to its index, then a walk over reader.importer->fields from 0 to Size(). For each FieldRecord it pushes a PlainField made of the name token's index, valueCount, firstValue.index and lastValue.index. The resulting vector goes into EXPECT_EQ against ScanFieldsPlainly(tokens). The two copies are the same line for line, and that duplication is the whole problem.

I'll put a free helper next to ScanFieldsPlainly. It takes the reader and the token vector and returns the vector of made fields. Each test then becomes a single EXPECT_EQ of that helper against the plain scan. Placing it beside ScanFieldsPlainly keeps both sides of the comparison together. I could have folded it into ReaderFixture as a method. But the conversion depends on PlainField, which belongs to this test file, and on the caller's token list, so a file-local function fits better. Returning the vector, rather than asserting inside the helper, keeps the EXPECT_EQ at the call site. That means a failure still points at the test that ran it. I'll pass the reader by non-const reference because the loop touches reader.importer. Whether a const reference would work depends on the constness of the importer's accessors, which I'd need to check.

One edge case must be kept as it is. If a field's nameToken is missing from the tokens, indexOf[...] default-inserts 0 instead of failing. That is how the current code behaves, and the refactor keeps it. The tokens are still fetched once in each test and passed in, so the helper sees exactly the list the plain scan sees.

Nothing else needs to change. In LongValueRunsKeepRecordsAndProgress, the node-type count and the nodes.Size() check that follow the comparison stay as they are. No new test is needed because the existing two exercise the helper. Both should still pass with unchanged expectations, which shows the extraction did not alter what gets compared.